The per-identifier lookup table in the sender analysis stores 32-bit places even though the number of identifiers followed is capped far below what 16 bits can hold. It should take half the memory, and a later raise of the cap must not silently overflow it.

Today `slot_of_` maps each identifier to its place in `identifiers_` plus one, with 0 meaning "not seen", and every entry is a `uint32_t`. `identifier_entry` only assigns a slot while `identifiers_.size()` is below `MAX_IDENTIFIERS`, which is 1024. So the largest value ever stored is 1024, and the upper two bytes of every entry are wasted. Because identifiers are `uint16_t`, the table is probably sized for the whole identifier space, which makes the waste noticeable. I keep the direct index rather than moving to a hash map, because it gives constant-time lookup per frame, and narrow it to `uint16_t`.

The reference in `identifier_entry` and the cast when storing `identifiers_.size()` have to narrow too. Otherwise a `uint32_t&` could not bind to a `uint16_t` element, and the code would not compile. A `static_assert` tying `MAX_IDENTIFIERS` to 16 bits guards against someone raising the cap later and having places wrap onto 0, which would read as "not seen". A test should fill the table up to `MAX_IDENTIFIERS`, check that the next new identifier gets `nullptr`, and confirm that repeated lookups of early and late identifiers return the same entries.